Normalizing phone-number text still asks ICU for each character's category and digit value, so the one-shot command loads ICU just to clean up a number. It should stop needing ICU at run time while classifying every code point (digits, dashes, spaces, invisible format characters) exactly as it does today.

Right now `normalized` decodes UTF-8 with `U8_NEXT_OR_FFFD` and switches on `u_charType`. A decimal digit becomes `'0'` plus `u_charDigitValue`, dash punctuation becomes `'-'`, a space separator becomes `' '`, and format characters such as direction marks, joiners and soft hyphens are dropped. Everything else falls through to the later checks, including U+2212. That call into `unicode/uchar.h` is what ties this path to the ICU library. The neighbouring text helpers are being moved off ICU too: white-space tests, control-character escaping, and the host-zone guess, which now opens ICU only on demand. So this file must follow, or nothing is gained.

I keep the switch's shape and feed it from the project's own `support/Unicode.h` lookup, reading its category and `digitValue`. The `utf8.h` decoding macro stays, so ill-formed input still reads as U+FFFD. That lands in `default` and falls through as before. Hand-written ranges would drift from ICU. A compiled table can be checked against ICU completely. So the test walks every code point from 0 to 0x10FFFF and asserts the mapped category, the white-space flag, and the digit value for each decimal digit, matching ICU's answers.